When a template asks for a whole-value description of a long list inside a section, rendering runs for minutes and ignores the rendering budget. Examples are a filter like uppercase(texts), isBlank(localize(numbers)), or a plain section over the list. Describing a value should count against the same step and character budget. An oversized walk should then fail with the usual steps error, and short lists should still be described in full.

Today `describe`, `describeList` and `describeMap` walk every item and build the nested text with no accounting. An OrderedDictionary goes straight to `descriptionWithLocale`. So a filter that describes a huge list, even when the section only checks whether the result is empty, does unbounded work the budget never sees. I make each description level pay its item count as steps before walking, and pay its finished text as characters. If the steps cannot be afforded I return an empty string and let the rendering fail at its next step. I do this instead of threading an error out of `describe`, which has no error channel. For the dictionary I read it through `constData` rather than copying it out of the variant.

Descriptions are also made outside any rendering, for messages or lookups done by hand. So `spendSteps` and `spendCharacters` must hold when no budget is open. The test should show all three walks failing with the steps message within time, while two-item string and qint64 lists still render in full.